When the clan summary page (klany.html) cannot be opened or written, the analyzer gives up on that page without a word. The caller gets no result, so the run cannot report that the page is missing or incomplete. Write failures on this page should reach the caller the way they already do for the summary page, which reports success or failure. The page content itself should stay exactly as it is.

Right now writeClanPage builds its own platform::OutputFile, hard-codes the path as outputs.otherFolder / "klany.html", and returns early if openPage fails. Nothing is returned, and the page is never closed explicitly, so a failed open or a failed final flush is invisible to whoever called it. The summary head already follows the better pattern: it returns page.close(). The shared helpers are also changing. openPage now takes a platform::OutputFiles collection and returns a platform::OutputStream. The path-based writeSubPageHead and writeSubPageFoot overloads go away, and the stream overloads take an OutputStream. So the clan page has to move to that shape anyway. I'll make it return bool, take the OutputFiles it writes through, use outputs.clanPage instead of building the path here, and finish with return page.close(). writeGroupRow and writeClanTitle switch to taking an OutputStream&.

I don't keep the early return on open failure, because openPage no longer hands back a success flag. I assume a failed open is remembered by the stream and comes back as false from close(), and that writes after a failure are harmless. I still need to confirm that in OutputStream. Every caller of writeClanPage has to change: it must pass the files collection and act on the result, and the clanPage path has to be set wherever OutputSet is filled in. A test should check that the page bytes, including the cp1250-to-ISO mapping, are unchanged on success. It should also check that a page that cannot be created or written makes writeClanPage return false.